On a network share a run still converts up to 16 files at once, although the comment on `worker_count` says so only because calls there wait on the server. On a share, files should be converted one at a time. A run also needs to know which machine and process it is, and whether an earlier run's process has ended. Only then can it finish or remove temporaries that a killed run left, and leave alone those of a run still going or of another machine.

Today `Walk` takes a `FileSystem`, an `AnsiCodePage`, a `Direction`, a `Reporter` and a worker count, and builds its `Converter` from the file system, code page and direction only. Questions about the run itself, its tag and whether another run has ended, sit on the file system seam. They are about the machine and its processes, not about files. So I am giving them their own `Host` interface. `Walk` takes a `Host&`, keeps it as `host_`, and hands it to `Converter`. The converter probably needs it to tag temporaries and to decide which leftovers it may finish. I am keeping `host_` in `Walk` as well, probably for when it meets temporaries in a listing. Every caller that builds a `Walk` has to pass a host. The fake platform becomes both a `FileSystem` and a `Host`, so tests can pass the same object twice.

On a share, locks and file numbers tell nothing, so the converter identifies files by a digest of their content. Converting several at once there is probably what I want to stop. `worker_count(processors, true)` now returns one, and the comment has to match whatever the implementation does. Tests should pin down several things: `worker_count` gives one on a share, one with a single processor, and at most 8 otherwise. Walks report the same things in the same order. Temporaries left by a process that has not ended, or by another machine, stay where they are.